The access specifiers in the GIF item and list class declarations sit flush at column zero, while the members beneath them are indented four spaces. This does not match the indentation style used for access specifiers elsewhere, so the header looks inconsistent and formatters or reviewers flag it. The public and private labels should be indented to the agreed style, with no change in behaviour.

Today the classes TGIFItem, TGIFListBase and the TGIFList template all write their public: and private: labels at column zero, with members indented four spaces below them. The project style calls for access specifiers indented by two spaces, halfway between the class keyword and the members. Probably the formatter configuration sets an access-modifier offset that these declarations were never run through. This is purely a whitespace fix: no members, signatures or the ForgetImage comment change, and nothing in the class layout or behaviour moves.

I will re-indent each label to two spaces and leave the member indentation at four. Re-flowing the whole file through the formatter is an option, but it could touch unrelated lines and make review noisier, so I will limit the edit to the access specifiers. Other headers probably use the same flush style and still need a look to bring them into line. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.